The system's English is scattered. Failure and notice messages keep only their Japanese in the core, and their English comes from a separate translation keyed by the Japanese text. Any text that lacks a translation silently stays Japanese. The sheet's own words and the command-line tools' usage, help and argument errors are separate hard-coded pairs. They have already drifted apart: the semi-final round is "Semi-finals" on the sheet but "Semi-final" in messages. I want every system text in both languages in one place, filled in one way for the editor, the tools and the sheet, with a test that checks no English is missing.

Today the messages header gives each MessageId one Japanese template through messageSource. Two more Japanese-only pieces sit beside it: listSeparatorSource for the "、" between listed messages, and nameQuoteSource for how a name with a space or comma stands in a sentence. English is looked up afterwards by englishSource, which takes the Japanese source string and returns the editor's translation of it, or nothing. messageText, japaneseText and englishText sit on top of that, and filledText is public so the %N substitution can be done in one pass. The sheet's words (kJapanese and kEnglish in the sheet-words code) and roundNumberName and matchNumberName build their own strings. The tools keep their usage and help as ToolString pairs. So there are at least three independent copies of "how the system says things in English".

The cause of the drift is plain. Keying English by Japanese text means any Japanese edit silently breaks its English. Keeping sheet words apart from the round-name messages let "Semi-finals" and "Semi-final" diverge. I want one table indexed by id and language. The accessor becomes messageTemplate(id, language), and messageSource, listSeparatorSource, nameQuoteSource and englishSource all go away. The list separator and the name quote become ordinary ids, ListSeparator and NameQuote, so the table needs no side entries. filledText can become private to the implementation.

I could keep englishSource and simply add the sheet and tool strings as more sources. That keeps the lookup by Japanese text, which is the fragile part, and it leaves "stays Japanese" as a silent fallback. An id-indexed table with both columns makes a missing English a hole in the table, not a runtime miss. I also considered keeping SheetWords as literal tables and only sharing the round names. That still leaves two spellings of "Champion" and the others. Instead, sheetWords will build its two structs once from the table, in function-local statics so the pointers stay valid. roundNumberName and matchNumberName will go through messageText with RoundNumber and the new MatchNumber, mapping SheetLanguage via languageOf.

The new ids come in three groups. First, the joining ids. Second, the sheet words: SheetName through WonAfter. The final, semi-final and quarter-final rounds reuse the existing round ids. Third, the tools' texts: argument errors, each tool's usage and help, and the kazdraw report lines such as DrawNumberLine and SameClubMeetingsHeading. kMessageIdCount must move to EditorHelp, the new last id. The tools then replace their ToolString constants with messages shown through messageText in the locale's language.

There are edge cases. Values carry over: UnknownOption and OptionNeedsValue take the option as given, BadScale takes the scale, and TitleTooLong takes the limit. Nested messages must be filled in the same language as their parent. A name that needsQuotes must be quoted only in English, with NameQuote's Japanese being just %1. Sheet words such as ClubBefore and WonAfter carry deliberate leading spaces in English (" (", " won)"), so the table must keep them exactly. Help texts are long and may include literal percent signs; the one-pass filler only touches %N with a digit, but I should check.

The test becomes everyTextInBothLanguages. For every id it checks that the English is non-empty and has no kana or kanji, and that the set of %1–%9 placeholders matches the Japanese, so no value is dropped or invented. The existing two-language cases stay. The club-with-spaces case now expects "Semi-finals ×1", pinning the now-shared English for the semi-final round.